The include-order checker's complaints are uneven and sometimes unhelpful. An include that breaks the order of src/layers.txt gets a short reason ("they share a layer", "lies above") but not the layer numbers involved. A file whose folder is missing from the table gets one line with no line number and no include named, and its includes are never looked at. The closing count of "wrong includes" also counts such files. Every complaint should name the file, the line, the include, and the layer of each folder (or that it has none). The count should count includes only.

Today the checker reads src/layers.txt into a map from folder to a zero-based level, where earlier lines are lower. It then walks every file under src and app. For each file it first checks the file's own folder. If that folder is not in the table, it reports "the folder X is not in src/layers.txt" once and skips the whole file. Otherwise, each resolved include that crosses folders falls into one of three branches: "not in src/layers.txt", "they share a layer", or "lies above". Downward includes are silent. The report lambda bumps one counter for all of these, so the final "wrong includes" figure mixes per-file and per-include problems.

The trouble is that the reason words tell a reader what kind of mistake it is, but not where the folders sit. So the reader has to open the table to see how far off the include is. The per-file message for an unlisted folder is worse: it has no line number and no include. Such a file can also be perfectly harmless if it only includes its own folder. I want one rule and one message shape. An include that crosses folders is allowed only when both folders are in the table and the target's level is below the source's. Anything else is reported with "(layers: from layer N, to layer M)", using "none" for a missing folder. Printing the two places covers all three old reasons at once: same number means sideways, a higher target means up, and "none" means missing. That is why I drop the three branches rather than appending numbers to each.

The layer shown is the level plus one, so the first line of the table is layer 1, the lowest. I'll say so in the header comment, together with the three kinds of wrong include. The counter starts as one if the table is empty, with the "cannot be read" line printed directly. After that it counts includes only. With an empty table, every cross-folder include is reported with both sides "none". That seems right, since nothing can be checked. The folder helper is only used inside the file loop, so I'll keep it there as a small lambda beside the other.

Edge cases: an include that resolves to nothing is still skipped. An include within the same folder is still skipped, even when that folder is unlisted. So a file in an unlisted folder that only includes its own folder now produces no complaint at all, while before it produced one. The "app" folder is treated like any other and must be listed to include another folder.

Tests should pin the exact message text, including the one-based layer numbers and "none". They should check that a downward include is silent, and that a sideways include and an upward include are each reported. An unlisted folder with a cross-folder include should be reported per include with its line number. An unlisted folder without one should be silent. The final count should match the number of reported includes. Any existing test or documentation that quotes the old reason words probably needs updating.